If the passenger is signed out (a frozen account, a refused token) while the home screen's left or right menu is sliding open or closed, the slide is not properly stopped. The home content can be left half-slid or with its controls refusing touches, and the sign-in button cannot be relied on to open the sign-in screen. That strands a signed-out passenger on a screen they cannot use. After such a sign-out, the content should settle back in place, every control on it should take touches again, and tapping "一键登录" should open the sign-in screen.

While a menu slide runs, the home content is disabled. The mid-slide check that `viewHomeContent()` is not enabled confirms this. It is probably re-enabled, along with its controls, only when the slide finishes the normal way. A sign-out through `setIsLoggedIn(false)` can arrive at any moment: the server can freeze the account or refuse the token with no touch from the passenger. I need to look at how `setIsLoggedIn` handles an animation in progress. My guess is that it hides the menus and swaps in the signed-out head, but leaves the slide's timer running or the disabled state in place. The content then ends up off-centre, or centred but dead to touches.

I could let the slide run out and then reset. That is wrong for an opening slide, though: it would finish with a menu open for a signed-out passenger, and an existing test already says that no menu opens while signed out. So the sign-out has to cut the slide short. It should stop the animation, put `viewHomeContent` back at x 0, and hand touches back to the content and each control that the slide disabled. Re-enabling only the container is not enough if the slide also turns off children one by one. For that reason I want the check to cover each control separately: the next button, the voice button, the from field, the map, the head container, the quick-choice view, the button holder and the relocate button.

There are three cases. The first two are the left and right menus opening, which start from different head buttons. The third is a closing slide: the left menu is fully open at `kLeftOpen`, and a tap on the uncovered content starts it back. In each case the sign-out lands half-way, at `kMenuSlideMs / 2`, and the clock then runs a full `kMenuSlideMs`. A leftover timer would get its chance to move the content again or to re-disable it. The passenger's next action after signing out is to sign in again, so I also tap the sign-in button. I check that `LoginBtnPressed` is recorded and that the navigation controller has presented a screen.

Every tap on a control goes through the window at the control's centre, not straight to the widget. A control can be enabled and still sit under something that swallows the click, and only hit-testing catches that. The head buttons have no handles, so I find them the way they are drawn: visible buttons whose top sits at `CnHelper::getNavigationBarHeight() - 36` inside the content, taking the leftmost or the rightmost. The closing case reuses the left button. The sign-in button is found by its visible title. The test needs the `CnHelper` and `NavigationController` headers for this.

Nearby work in other files tightens related paths at the same time. `loginOk` now defers to the voice request instead of hiding the recorder itself. The account notices are answered only while home is on show. This test stays focused on sign-out during a slide and leaves those to their own tests.